A crash at the wrong moment loses track of work. If the program dies after keeping a message but before writing its log line, that line never reaches the log file. If it dies after handing a print job to the spooler but before the spooler's job number is recorded, the next start marks the job as failed even though it may have printed. The store should remember which messages still need their log line, so a restart can finish them. It should also keep enough about each job to find it at the spooler later. Databases written by older builds must keep working.

Right now the message store has no idea whether a message's log line was written. Messages are inserted by the AddMessage statement, and the logging happens elsewhere, probably just after the insert. Jobs carry kind, time, printer, spooler job number, state, failure and document. At startup FailPendingWithoutSpooler fails every job that is still in state 0 and has spooler_job 0, because there is nothing to look it up by. Both gaps come from the same thing: the durable record is written in one step and the follow-up step (writing the log line, recording the spooler number) in another, and a crash between them loses the follow-up.

For jobs, I'll add a token column that the caller chooses before submitting, so the job can be matched at the spooler even when its number was never stored. BeginJob takes the token as an extra argument and binds it into AddJob. kJobColumns gains token at the end so ReadJob can read it from column 8 into TStoredJob::Token. The startup sweep has to leave tokened jobs alone, so PendingWithoutSpooler also requires token = ''. Jobs without a token still fail as before. The code that actually looks a job up at the spooler by its token lives outside the store and still needs a look.

For messages, I'll add a logged flag. AddMessage writes logged = 0 explicitly. Unlogged returns full message rows with logged = 0 in id order, so a restart can replay the missing lines in sequence. MarkLogged sets the flag for a batch of ids inside one write transaction. A partial index on id WHERE logged = 0 keeps that query cheap once most rows are marked. I prefer a per-row flag over remembering a single "logged up to id" mark, because ids can be marked out of order and a single mark would either skip or repeat lines.

Migration is the subtle edge. OpenFile adds columns by checking pragma_table_info, as it already does for cleared. The token column defaults to ''. The logged column must default to 1, not 0. Older builds logged as they kept, so their existing rows are done. Rows an older build might add later, without naming the column, also get 1. If the default were 0, the first start of the new build would replay the whole history into the log. The index is created with IF NOT EXISTS so every open runs it safely.

Beyond this file, TDurableStore needs the token carried through its change record into BeginJob, a new change kind for marking messages logged that maps held ids to file ids like opBeginJob does, and a pass-through for Unlogged. The token parameter can default to empty there, so existing callers keep compiling. A kill point at the top of Submit lets crash tests stop the program between steps.

Tests should pin down several things. A job with a token survives the startup sweep while one without a token and without a spooler number still fails, and the count returned is only the latter. The token round-trips through PendingJobs and Job, including an empty one. For logging, I'll build a database, drop the index and the logged column to mimic an older build, reopen it, add two messages and mark one. Unlogged must then return only the unmarked new message and not the old row.